The hosted-plugin tests check too little. They assert only "input channels: 0" for the inputs. Nothing confirms that the two stereo outputs arrive as one stereo bus and not as a mono bus per channel. The host's info report leaves out the plug-in's tail length entirely, so a wrong tail cannot be caught. There is also no check that the VST 2.4 and VST3 builds save the same processor state for the same parameter settings, and a mismatch would break moving sessions between formats. The info report should show the tail length, and the tests should pin down the bus layout, the tail and matching state across both formats.

Today the identity test runs the host's info command on each binary and checks name, manufacturer, version, "input channels: 0", "output channels: 2" and the MIDI flags. A plug-in that exposed its two outputs as two mono buses would pass, because only channel totals are checked. The tail length is not checked at all: printInfo in the host stops after "produces midi", so the report has no tail line. I add a "tail seconds:" line there, printed from plugin.getTailLengthSeconds().

For buses, I tighten the input check to the combined text "input buses: 0\ninput channels: 0\n". For outputs I require "output buses: 1\n" and check that the line right after it ends with "(2 channels, Stereo)". I take the text from the first occurrence of the bus count and cut it at the next newline. That targets the per-bus description without relying on the bus's name. This assumes the host already prints bus counts and a per-bus line in that shape, which I still need to confirm in printInfo's earlier section.

For the tail, I don't want to hard-code a number that would go stale when the reverb or release settings change. Instead I build a RumloAudioProcessor directly in the test and compare against juce::String of its getTailLengthSeconds(). The host prints a double through std::cout, while juce::String formats doubles its own way. These can differ for values with many digits. That is probably fine for a round value, but it is an edge case to keep an eye on if the tail ever becomes something like 1/3.

For state, AppliesAPresetFile already pulls the processor's chunk out of the host-saved state. For VST3 it parses the XML and base64-decodes the IComponent child. For VST 2.4 it skips the chunk bank's fixed header of 7 * 4 + 128 + 4 bytes. I lift that into a free function, processorChunk, so a new cross-format test can reuse it. As a helper it can't use ASSERT macros. So it returns an empty block on any failure: missing XML, missing IComponent, or a file no longer than the header. Callers then fail on their size assertions, and AppliesAPresetFile's existing ASSERT_GE on the size still catches those cases. The cost is that a parse failure now reports as a size mismatch, not a pointed message. I accept that.

The new test, BothFormatsSaveTheSameState, is a plain TEST, not parameterised, because it compares binaries with each other. It renders each binary briefly with two parameters set (0 to 0.125 and 70 to 0.625) and saves state to a temporary file. It extracts each chunk into a map keyed by format. Then it requires the VST chunk to be non-empty and the VST3 chunk to be at least as long. Only the VST2 chunk's length is compared byte for byte. The VST3 comment notes that the wrapper's own data follows the processor chunk, so full equality would be wrong.

The test needs <cstring> for memcmp and <map> for the map. What I want pinned down: one stereo output bus and no input buses, a tail that matches the processor's own value, a preset chunk that still round-trips, and identical processor state from both formats given the same non-default parameters.